The ranges and defaults for the first screen's curve controls (amplitude, initial speed, frequency, tangential acceleration) are written as bare number triples inside `FirstStepScreen::MakeParameters`. Other code that needs the same limits or starting values has to copy those numbers. The values should be defined once and shared, so they cannot drift apart.

Right now `MakeParameters` builds each scroll bar from an inline brace triple: amplitude {1, 35, 20}, speed {0, 5, 3}, frequency {1, 60, 15}, and tangential {0, 35, 20}. I read these as minimum, maximum, and initial value, though that is an inference. Anything else that needs to know, for example, that amplitude starts at 20 or that frequency tops out at 60 would probably have to repeat these literals. Nothing ties those copies back to the slider setup.

I'll move the triples into named values in a `curve_controls` namespace (Amplitude, Speed, Frequency, Tangential) and pass those to `MakeScrollBar`. I could instead read the values back from the scroll bars at runtime, but that ties other code to the widgets. A shared definition stays usable without the widgets. The numbers must stay exactly as they are. The new names need to be declared somewhere this file can see, probably a shared header, and the other places that use the limits should switch to them. A test should check that each named triple keeps its current numbers and that each scroll bar built from it reports the matching minimum, maximum, and value.